The test fixture class EngineRoot has accessors that nothing uses: engine(), kav() and enginePid(). It also keeps an engine_ member that up() stores and nothing reads. Tests keep the same kind of leftovers, such as unused locals and copies made only to be copied. This dead state hides what the fixture really depends on. It should be trimmed so the helpers and tests say only what they need.

EngineRoot::up() stores its Engine argument in engine_, but its own logic already branches on the parameter. As far as I can tell, the only readers of engine_ are the engine() and kav() accessors, and those have no callers. enginePid() is the same case: enginePid_ stays, because stopEngine() and killEngine() probably need it, but the public getter goes. The doc comment on the daemon methods should stop mentioning "its pid." I should grep the whole test tree before deleting anything, since a stray caller would simply fail to compile.

In the same pass I'm tidying the tests. In the Kav process walk, log.events() can be called inline instead of being held in a local. In the twenty-thread test, the lambda becomes mutable so file.data() can feed QuickRequest directly without a copy. The name check turns into log.about(file).size() == 1, which avoids the seen vector. I need to confirm that about() matches on the name the way the old seen[0].name == file did. These are refactors, so the existing tests staying green is the check.